The X11 pen reader frees the memory that Xlib and XInput hand back by calling XIFreeDeviceInfo and XFree by hand at the end of each use. Every time the code changes, someone has to check again that nothing returns or throws before those calls. The device list from XIQueryDevice, the atom names from XGetAtomName and the event masks from XIGetSelectedEvents should each be freed however the scope ends. The pen scan and the hierarchy selection must behave exactly as they do now. This brings the file in line with the ownership style other parts of the platform layer are moving to.

Today ScanPens takes the array from XIQueryDevice into a raw pointer, walks it building CValuatorInfo entries and CPenDevice records, and calls XIFreeDeviceInfo just before returning. Inside the loop, a label name from XGetAtomName is copied into vi.label and then passed to XFree. In SelectHierarchy, the masks from XIGetSelectedEvents are copied into bits when their deviceid is XIAllDevices, then freed with XFree. All three rely on the free call being reached. The loop body copies into std::string and pushes onto std::vector, and either can throw. If that happens, the device info leaks. Nothing is wrong yet on the normal path, but the pattern breaks easily.

I'll hold each of these in a std::unique_ptr with a small stateless deleter. One deleter calls XFree and another calls XIFreeDeviceInfo, so the right free function is tied to the pointer type. XIDeviceInfo arrays must go through XIFreeDeviceInfo, not XFree, because it frees the nested classes as well. That means a single XFree deleter would be wrong for the device list. I'm using the non-array unique_ptr form with get()[i] indexing rather than unique_ptr<T[]>. The array form would call a deleter taking T* anyway, and the plain form avoids implying delete[] semantics. Binding const references to each element keeps the loop bodies readable. The early return when XIQueryDevice gives null still works, because a null unique_ptr tests false and its deleter never runs. The same holds for a null atom name or a null mask list. I'll also add the memory include.

Wrapping in a scope guard lambda would also work, but a named deleter type reads better. It also matches how other modules are being moved onto unique_ptr with custom deleters.

Behaviour should be identical. Tests should pin down that ScanPens returns the same pens and valuator labels as before. They should also check that SelectHierarchy still keeps earlier-selected XIAllDevices bits and adds XI_HierarchyChanged. Where an X server or mock is available, a leak checker run over both functions should report nothing outstanding.